Tree streams saved by earlier programs can hold a channel ID outside 1..16, or two channels with the same ID. Loading such a stream now fails with the load-error text, so those saved trees cannot be opened. They should load as stored. Only activating a channel whose objects would report the same UIDs as an active sibling's should be refused.

Loading reads the channel ID through ReadRxChannelID, which runs RxLoadCheck on IsRxChannelID and RxSiblingHasID. An ID of 0, an ID of 17, or a sibling's ID therefore throws kQoLoadError. The setters refuse those values, but earlier programs could store them, so rejecting them at load locks users out of their own files. The real harm is a UID collision between channels that are running at the same time, not the stored value. So I read the ID as stored and move the check to activation. It throws there when an active sibling shares the same (ID - 1) and 0x0F, before anything opens. A lone channel 17 still activates. Checks for values no program ever stored, like a time-out of 0, stay at load.

In this test, the rows for channel ID 0, channel ID 17 and channel ID twice leave the corrupt-stream table. The time-out rows stay. The Tarvo channel's activation probably needs the same check that the Sedra channel's SetActive gets, and I still need to look at that. A test should show that such streams load, and that activating a channel that collides with an active sibling throws.